Today `save` writes straight into the destination path. If the write fails partway, the user's existing activity file is left truncated or corrupt. Saving should keep the old file intact until the new one is fully on disk. It should not disturb permissions or symlinks, and it should still work when the path is a pipe or /dev/stdout.

The comment on `save` says only that it encodes by extension, optionally gzips for ".gz", writes the whole file, and counts what the format leaves out into `omitted`. That suggests the bytes go directly into `path`. An error or crash mid-write then destroys the previous contents. The usual fix is to write a temporary file in the same directory, sync it, and rename it over the target. Rename is only atomic within one filesystem, which is why the temporary lives beside the target and not in a temp dir. Renaming over a symlink would replace the link itself, so I resolve links first and write through them. The temporary file needs the existing file's permission bits copied, and a new file should end up as 0666 less the umask. FIFOs, terminals and /dev/stdout cannot be renamed over sensibly, so anything that is not a regular file keeps the old in-place write.

The header comment needs to spell all of this out, because callers may rely on it. Tests should check several things. A failed save leaves the old bytes untouched. Mode bits survive a save. A symlink stays a link while its target gets the new contents. New files honour the umask. No stray temporary file remains after either success or failure. Writing to a FIFO still works.